The CIF writer, its header, the lattice picture code and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops are packed onto one line. Trailing comments and namespace-closing comments use two spaces before `//`. Template heads sit on their own line. This makes side-by-side review awkward and keeps each run of the formatter noisy. These files should be brought to the project's narrower, uniform style, and nothing they write may change, not even one byte.

The code is correct today, so this is only about layout. In the CIF writer, helpers such as `is_polymer`, `yes_no` and `remove_blanks` are one-line functions. Loops like the one in `atom_sets`, or the per-atom loop in `write_atoms`, keep their body on the header line. The `write_items` calls for the entity, atom-site and bond loops carry long initializer lists that wrap at a much wider margin than the rest of the project. The same holds for the `fprintf` calls in `write_entities`, `write_atom` and `write_bonds`, and for the `Istcif` signature. Trailing comments such as the ones on `kTypePolymer` and the `BlockShape` fields, and the closing `}  // namespace`, use two spaces.

The cause is that these files were formatted under different settings from the ones the project now wants. The fix is to format them again under the agreed style. That style has a narrower column limit, and functions and loop bodies go on their own lines. Trailing comments get one space before `//`, and a `template <typename F>` head joins its declaration. Guard clauses such as `if (shape.polymer) write_items(...)` and `if (!stream) return kCifNoStream;` still fit on one line and stay that way. I want the formatter to decide all of this rather than hand-editing. A hand pass would drift again the next time someone runs the tool, and a full reformat keeps future diffs clean. I also won't reword comments or rename anything in the same pass, so the change stays purely mechanical.

The touched set is the CIF writer, its header declaring `Istcif`, its test file, the lattice picture source and the lattice picture test. The header declaration of `Istcif` will wrap at a different point from the definition. The definition carries `[[maybe_unused]]` on `sets` and `view`, which makes it longer. That looks inconsistent but is what the tool produces, and both still declare the same function. Other files in the project probably need the same pass, and I should check them rather than assume they already comply.

The one place where layout could affect meaning is string literals in the tests. To meet the limit, the formatter splits `kEntityLoop`, `kAtomItemsToZ` and `kAtomItemsAfterZ` into adjacent literals, sometimes in the middle of an item name. Examples are `"_entity_kvt_"` followed by `"color\n"`, and a split inside `_atom_site_entity_id`. Adjacent literals concatenate at compile time, so the expected text is unchanged. Still, I must check that no character is dropped or doubled at each split. The same goes for the `fprintf` format strings in the writer: only their arguments move, and the format text like `" %2lx %-3s %-3s"` and `"%6ld %6ld %s %d %d\n"` must stay identical.

Format specifiers, column widths and item order are what the CIF output depends on. So my review focuses on whether any argument changed position between the wrapped lines, not just whether the lines look tidy. Each `write_items` list must keep its items in the same order. The conditional item lists for polymer, charge and entry-set columns must keep their placement relative to the fixed ones.

No new test is needed. The existing ones are the right guard. They compare the writer's output byte for byte against the expected entity, atom-site and bond loops, including the `setmode` variants. They check the stdout messages from `cif_status_name`, and the stderr text and colour changes in the lattice picture test for an unwritable path. If all of these pass unchanged after reformatting, the change is purely visual. Running the formatter a second time should then produce no further edits.